The data rows in the find-rules test data function are split awkwardly. The empty-input rows inside the mode loop break each streamed row across two lines, and the continuation is aligned far to the right. Each row should read on one line, like the whole-word rows below it, so the table is easy to scan and compare.

In the data function, the loop over modes 0 to 3 adds three rows: "empty find", "empty text" and "both empty". Each row streams its field text, search text, mode and false, but the streaming is split after the first operand. The second string sits on a continuation line padded out under the first. Nothing is wrong with the behaviour. The split just looks like a formatter wrapped it, and it breaks up the vertical comparison with rows such as "word at start", which already stay on one line. I'll join each row back to a single line and keep the values and row names exactly as they are.

The other test files are getting the same reflow of their data rows, so this is one consistent formatting pass and not a change to logic. The risk is mistyping a value while joining lines. The data still has to produce the same twelve empty-input rows, all expecting false across the four modes, and the existing test run should pass unchanged.